The scene tests check some things twice. One test walks the lights and the attractor to a few times and compares their positions with hand-copied values, but the digest over whole seconds of a fixed scene's records already covers those paths. The file also has a one-line scene-making helper and two frame helpers that differ only in their last call. I want the suite trimmed so each behaviour is checked once. The light-velocity check through a frame that takes no time must stay, as a clear, focused test.

The paths test builds a scene with seed 1 and steps a RendererState through five cases: 0 s three times, then 10 s twice. At each step it updates the attractor and every light, then compares one position with a stored value to within 0.002 on each axis, using a small lambda that takes the largest axis difference. At the end it checks light 0's velocity, which is the step from 0 s to 10 s divided by that ten-second frame, to within 0.0002. The file's opening comment lists the lights' and attractor's paths as checked separately from the digests. The digests already hash whole seconds of a fixed scene's records, and those records include the paths as well as the colours and phases. So the five position values only repeat what a digest would catch, and they are one more place to update whenever the motion changes on purpose.

The velocity is another matter. A record probably holds a position and not the velocity. It certainly cannot show that the velocity survives a frame whose frameDelta is zero, and that is the case where a naive "step over delta" would divide by zero. That check stays. It gets its own test named for what it pins down, and it only needs light 0, so I drop the attractor and the other lights. I run light 0 through the times 0, 10 and 10 and use EXPECT_NEAR on each component against 23.5962, 25.6689 and 35.3173 with the same 0.0002 tolerance. A comment records the start and end positions, so the expected numbers can be followed from the 10 s frame. Once the near lambda is gone, nothing else in the file seems to use algorithm or cmath, so I remove those includes. I should still build to confirm that.

The newScene helper is now called only by the digest test, so I write its two lines there and delete the helper. I also rewrite the header comment: the digests now cover the paths, and the list of what they cannot see stays the same.

In the Particles fixture, updateAt and drawAt both set frameDelta and sceneTime in the same way and differ only in calling particles.update or particles.draw. I merge them into one helper that takes the time and a flag defaulting to false for an update, with true meaning draw. A single alternative, keeping only one of the two, does not fit, because the lifetime and culling tests depend on draw freeing particles, and the emission and capture tests depend on update. The default keeps the many update call sites short. The draw sites pass true, and a comment on the helper says what the flag chooses.

One thing to watch is that some tests set state.sceneTime before stepping so that frameDelta comes out small, for example 0.2 followed by a step at 0.21. The merged helper must compute frameDelta from the current sceneTime exactly as both old helpers did, and it does. The frame at 0.21 repeated with no elapsed time, which gives the full glow, depends on this too.

I make no new assertions on the particles. The tests should keep their values: emitIndex 0, 3, 6, 6 and then 1 after the wrap; the −60 pull at the capture edge; full blue for particles on the lights; the kept colour for a particle captured at emission; Live and then Free at each width's lifetime; five freed and one puff drawn. The velocity test should fail if a zero-length frame resets or divides the velocity.